The file-backed registry re-reads and re-parses its whole export file every time a key is opened. A large file costs a full read per lookup, and a run can see different settings partway through if the file is edited. One run should see one consistent state.

Today `RegFileRegistry::OpenKey` calls `ReadWholeFile(file_path_)` and `ParseRegFile` on every call. If the read fails, it returns false at once. Otherwise it checks `contents.empty()` and `HasKey(root, key_path)` against a freshly parsed `RegFileContents`. The cost grows with file size times the number of opens, and edits made mid-run leak into later lookups. The header comment even describes this as the intended behaviour. I want the file parsed once, on the first open, and the result kept in a `std::optional<RegFileContents>` member. Holding the parsed contents is simpler than caching raw bytes or checking modification times. It also gives exactly the "one state per run" behaviour.

A missing or unreadable file needs care. I store an empty `RegFileContents`, so the existing `contents.empty()` check still returns false. That outcome is cached too, so a file created later in the run is not picked up, which is consistent with the new rule. The class comment needs to say this. Tests should pin down several things: editing the file after the first open does not change later lookups, a missing file keeps returning false, and repeated opens still return distinct non-zero handles.